Every data-aware control (combo box, line edit, memo, check box) repeats the same edit-and-assign sequence when the operator changes it. Each one wraps it in the handler guard, puts the DataSet into editing, and falls back to showing the field's value again. These copies can drift apart. The controls should share one place for this so that they all behave the same.

Today the activated handler in DBComboBox wraps its work in HandlerGuard::run. Inside, it calls m_link.edit(), shows the value and returns when that fails, and otherwise sets m_writing through ScopedFlag and calls m_link.field()->setText(itemText(index)). After the guard it calls showValue() again in every case. DBEdit, DBMemo and DBCheckBox each carry their own variant of this logic. I want FieldLink to own it through a write method that takes an assignment callback, runs edit-then-assign inside the guard, and returns whether the field was written.

For the combo box I don't need the return value, because it always calls showValue() afterwards. ScopedFlag has to stay around only the write, and showValue() has to run after the flag is cleared, as it does now. The HandlerGuard include leaves this file and moves into FieldLink. A test should check three things: choosing an item writes its text, a read-only field reverts to the stored value, and a refused edit reverts too.